When the tool runs under a sanitizer build in the tests, a sanitizer report from the child process lands in its captured standard error. A test that only checks the exit status never sees it. A test that compares standard error fails with a confusing mismatch. UBSan may also keep running past the first problem. A test that captures the test process's own standard error can likewise swallow that process's report. Any sanitizer report, from the tool or from the tests themselves, should fail the test visibly, and the tool's standard error should stay exactly what the test expects.

Today runProgram forks and points the child's descriptors 1, 2 and 0 at files in a ScratchDir capture folder. Then it runs the tool, optionally behind the KELVANTO_RUNNER words, and afterwards slurps stdout and stderr into the RunResult. A sanitized child writes its report to descriptor 2, so the report ends up inside result.err. From there it is either ignored, when the test checks only the status, or it shows up as a bewildering difference against an expected message such as a "Unable to open" line. Nothing in the helper treats a report as a failure in its own right.

I want the child's reports to go somewhere separate. ASAN_OPTIONS and UBSAN_OPTIONS with log_path make the runtime write to a file named after the path with the PID appended. Pointing that path into the capture folder keeps it next to stdout and stderr and lets the ScratchDir clean it up. I set both variables in the child after the redirections and before the exec. I append to whatever the user already has, with a colon, so their own settings survive; probably the later entries win where they overlap. halt_on_error=1 makes UBSan stop at the first report the way ASan does, so one report means one clear failure. Setting these variables for an unsanitized build, or under valgrind, should be harmless.

After the child finishes, I scan the capture folder for files whose names begin with the log prefix. The prefix "sanitizer" cannot collide with "stdout" or "stderr". If any report exists, I raise ADD_FAILURE with a readable command line ("kelvanto" plus the arguments), the status and each report under its file name. I prefer a non-fatal failure over an assertion so the caller still gets its RunResult and its own expectations still run. The report fails the test whatever the status, which covers the case a status check alone would miss.

The test process has the mirror-image problem. If a test captures its own standard error and the sanitizer fires meanwhile, the report disappears into the capture. So, only when the build is detected as sanitized, I dup descriptor 2 during static initialization, before any test can redirect it, and hand that copy to __sanitizer_set_report_fd. Detection uses __SANITIZE_ADDRESS__ or, where __has_feature exists, the address or undefined-behaviour features. That probably leaves a GCC UBSan-only build undetected, which I accept for now. I guard on detection because the declared runtime function must not be referenced in an unsanitized link.

As for tests, tests that compare result.err exactly should keep passing unchanged, since a clean run writes no report file. To prove the path works, I can run a sanitized build against an input known to trip the sanitizer. That run should produce a failure naming the command, while the stderr the test compares stays free of the report.